When a test supplies an exchange rule to the fill kernel build, the build still goes through the on-disk program cache. A rule build can then reuse a binary compiled without the rule, or leave its own binary behind for ordinary runs. Builds under a test rule should bypass the cache entirely.

Today `buildFill` always tries `fromBinary` with `cache.load()` first. If nothing is cached, it compiles and then calls `cache.store(binaryOf(program))`. The cache key is built from platform name and version, device name and version, driver version, `options` and `kFillSource`. I still need to check how `rule` reaches the compiled program, probably through `options` or a define. Either way, a test-only build should neither be served from nor written to the shared cache. The risk is that production runs pick up a test build, or that a test silently runs against a stale binary.

I could fold the rule into the cache key instead. That would still fill the cache directory with test-only binaries, so I would rather skip the cache. With `rule` set, I pass `nullptr` instead of loading. `cached` is then false, and the store is guarded by `!rule` as well. Without a rule, load and store behave as before. A test should show that a rule build compiles fresh and writes no cache entry, and that a later build without a rule still uses the cache normally.